Cutting a shape into a mesh loses the mesh's per-corner texture coordinates and normals. The library's Mesh can hold uvs and normals per face corner, but Cut does not carry them through, so the result has no attributes or ones that no longer line up with its faces. The cut mesh should keep one value per corner for every face, and corners the cut creates should get values that fit their neighbours. The library should also refuse a mesh whose attribute counts do not match its faces or corners, with an error that names the attribute, instead of quietly producing wrong output.

At present Cut turns the plain Mesh into an MNMesh with ToPolyMesh, hands it to the session, and builds the Outcome with FillFromPolyMesh(result.mesh, outcome). Only positions and faces go across. The uvs and normals on the input are never read, and FillFromPolyMesh never fills them on the output. The session appears to carry a MeshAttributes alongside the mesh, and the result exposes result.attributes. I think the reader path can already fill one. So the pieces exist, but the library layer doesn't connect them.

I'll add ToAttributes(mesh), which converts uvs and normals into per-corner Point3 lists and validates them as it goes. An empty list means the attribute is absent. A face count that differs from the mesh's is an error, and so is any face whose value count differs from its corner count. Non-finite values and values beyond float range are errors too, since Point3 is single precision. Each message names the attribute, such as "texture coordinates" or "normals". Cut passes the result to session->SetMeshAttributes. FillFromPolyMesh takes the attributes and remaps them through the LiveNumbering, so renumbered faces keep their values. ReadMesh needs to pass its attributes through as well. I'll leave interpolating new corners to the session rather than doing it myself, because the session is what creates the new corners.

The test builds a 7×7 grid with uv = position/7 and normal (0,0,1). That linear rule must hold at every corner after the cut, including the new ones, to within 1e-5. It also checks that uvs and normals have one entry per face and that each uvs entry has one value per corner. Finally it removes one corner value, and then a whole face, and expects both to be refused with an error mentioning "texture coordinates".